When the operator types a text containing an "X", such as the pseudo-tag "SB-EX", a badge or a list search, the keyboard-reader capture takes the "X" as the start of a read and swallows it. The field never shows it. Typing "X" and then Enter yields an empty read instead of the operator's text. A stalled capture is only dropped after seconds, and its keys are lost. Keys typed by a person must reach the focused control as typed, and in order. Real reader reads, including a slow 30 ms-per-key reader and doubled digits arriving in the same millisecond, must still be recognised.

Today CapturaLeitorTeclado starts a capture on "x" or "X" and swallows every key until Enter or a null key, which ends it with the upper-cased code. One escape is TempoLimiteCapturaMs, 5000 ms. If the gap to the next key is longer than that, the buffer is cleared and the keys captured so far are thrown away. "X" followed by Enter returns an empty code, which is swallowed. So "SB-EX" typed by hand loses its "X", and a person typing an X cannot get it into the field. The 5 s window is also far too generous to tell a person from a reader.

The difference between a person and a reader is pace. The slowest reader setting in use sends a key every 30 ms, so I will replace the timeout with a short maximum gap of 100 ms. A gap of exactly the limit still counts as part of the read, because the check is a strict greater-than. Keys with identical time stamps are fine. A capture that the interval shows was typed by a person is no longer dropped. Its keys, starting with the "x", are returned in a new devolvidas field, so the form can insert them before the key that gave it away. "X" plus Enter is treated the same way, since no reader sends an empty code, and the Enter is not swallowed.

The form needs more work. The key-press handler must feed the window system's key time stamp and insert the returned keys. It must also call abandonar when a key no reader types, such as an arrow or function key, interrupts a capture. There is a second case: the operator may stop right after the X, with no next key to reveal the pause. Probably the timer that now just calls limpar has to ask parada and flush instead. Tests should pin the 30 ms reader, doubled digits in one millisecond, the exact limit, "X"+Enter handing back "X", "SB-EX" typed at 150 ms per key, and an end-to-end wait after a trailing X.